The upload page can only push the local recorder.ini to the KSR. There is no way to see which recorder.ini the recorder is actually running. Before uploading, or when checking a recorder in the field, the operator wants to fetch the recorder's file over the same console link and see it on the page, with the lines that differ from the local recorder.ini marked and a short count in the status bar. Nothing may be changed by this, either on the recorder or in the local working directory. Without it, the operator has to guess whether an upload is needed.

Today UploadPage has one action. UpLoadPanelClick reads the COM number from the spin edit, reads the files to send into files_, disables the panel and the spin edit, and opens the port. It then puts "Connecting ..." on the upload panel. CONNECT2KSR starts an upload::UploadSession with files_ and options_, setting options_.verify from the cksum check box. uploadEnded logs the record and raises any login or log error. A read-back is the same dialogue with the recorder: same port, same login, same driver, same Escape. I don't want a second page or a second driver. I want a second entry point into the existing flow.

So I'll split UpLoadPanelClick. The COM number read and the part that starts at disabling the panel become connectPort(panel, caption), which takes the panel that should turn silver and the caption to show on it. The upload path keeps its file reading first and then calls connectPort with "Connecting ...". The new ReadFromKsrPanelClick refuses with BusyText when the driver is running, the same way the upload does. It clears files_ and calls connectPort with "Reading ...". Both panels get disabled while either job runs, and UPLOAD_END resets both captions and colours. A reading_ flag records which job is in flight. That seems simpler than tracking the job through the session, because uploadEnded has to branch before it logs, and a read has no upload record to log.

In CONNECT2KSR I stop writing into options_ directly and work on a local copy. options.job becomes Job::Read or Job::Upload. verify is forced off when reading, since the cksum check only makes sense after sending. Copying also means a read cannot leave verify or job changed in options_ for the next upload. The session is expected to run the read itself and expose readSucceeded() and recorderIni(). That work lives in the session code, and its typed command ("kermit -s recorder.ini") has to join the fuzz target's list of own commands.

When a read ends, readEnded checks the outcome. An escaped session shows nothing and raises no error. A failed read raises KsrError with the record's error. On success I compare against workDir_/recorder.ini with CompareRecorderIni, fill the memo with the recorder's lines through a new Host::showLines callback, and report in the status bar. If there is no local file, I mark nothing and say there is nothing to compare with, in yellow. If the files are equal, I say "KSR runs the local recorder.ini" in lime. Otherwise I give the count, with the singular "line differs" for one and the plural "lines differ" otherwise, in yellow. The recorder's bytes go through Latin1Text line by line, matching how the page treats recorder text elsewhere.

The new panel has to fit in the top row, so the check box narrows from 180 to 130 pixels wide. The "Read from KSR" panel sits at x 506 with width 108, in aqua so it is distinct from the lime upload panel. The header needs the new members, the private helpers, the QStringList include, and the showLines hook in Host, which the window must implement against its memo with extra selections.

The test should run against a simulator serving a "running" file that differs from the local one in two lines. It should check that the upload panel is disabled during the read, and that the memo text equals the running file's lines. It should check that exactly those two lines are marked and that the status says "2 lines differ". The local recorder.ini must stay unchanged, and neither "kermit -r" nor "reconfig" may be sent. A second read of an identical file should report "runs the local" and leave no marks.